The data-table unit tests do not match the project's formatter settings. Several case tables are aligned by hand, one assertion is wrapped although it fits on a single line, and one trailing comment is out of line with the comment below it. Running the formatter over the file therefore rewrites it, which adds noise to any later change. The implementation file is being brought in line with the same settings at the same time. The tests should be laid out exactly as the formatter lays them out. No test case, expected value or message may change.

The tests in this file behave correctly, but some of the layout was done by hand. In `ElemRoundsCategoricalColumnsOnly`, `NominalReadsOfValuesThatAreNoSlot` and `RangesAreNormalisedWithTheirTwoResultRules`, the braced case arrays have column padding that differs from what the formatter computes for those initializer lists. In `TheHundredAndFiftySecondIdentifierDoesNotFit`, the `EXPECT_EQ` comparing `E.what()` with "Component \"\": number of available nominal values exceeded" is split across two lines, even though it fits within the column limit on one. In `CopyFromMovesValuesAndStatesOfABlock`, the comment "names are not copied" sits right after its statement and is not aligned with the "nothing lands inside" comment on the next line.

The cause is drift between how the file was written and the current formatter configuration. The implementation file is getting the same treatment: one-line bodies such as `FoldAscii`, the destructor, `SetNrCols` and `SetNrRows` are expanded, and a few lambdas and long expressions are rewrapped. The test file should follow suit so that the whole component is formatter-clean in one pass.

I will run the formatter on the file and take its output, rather than tweak alignment by hand or fence the tables with formatter-off comments. Hand alignment is exactly what drifted, and suppression comments would only postpone the problem and spread exceptions through the tests. The one result I looked at twice is `LogicOpsCombineStatesInTheRangeOnly`. There the six `NMX_nmxbase::lo*` entries, currently two per line, come out one per line, followed by the `{6, 255, 101}` case. The table reads slightly longer but no less clearly, and each operation with its mask and expected result now sits on its own line next to the "0b0110'0101 = 101" comment. I accept that rather than fight the formatter's bin-packing decision.

The main risk is touching the data while reflowing it. Every case tuple must keep its values and order. That includes the `-0.0` expectation for the ordinal -0.5 case, the `std::nan("")` and `-INFINITY` rows with their "NAN" and "-INF" readings, and the `std::numeric_limits<int>::max()` argument to `CopyFrom`. The exception message string must stay exactly as it is, since the test compares it byte for byte. Only whitespace and line breaks may change. I will compare the file token by token against its previous contents to confirm that.

No other test needs adjusting for this. Other test files are probably being edited in the same round for unrelated coverage. I will keep those additions separate in my head and not reformat their contents beyond what the formatter does. I will not change the formatter configuration either: the point is to conform to it, not to tune it to this file.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes as before, and that running the formatter a second time over the file produces no further change.